The list-file commands and the settings store still use capitalised, VB-style method names: Open, Save, SaveAs, LoadListFile, SaveListFile, SaveDefaultList, ReadIni and SaveIni. Everything around them is moving to ordinary Qt/C++ naming, and the main window is part of that move. The mixed styles make the code harder to read and search. These names should follow the project's lowerCamelCase convention. Behaviour must not change at all: opening, saving, save-as, default-list saving at close, and storing the current file in settings must work exactly as they do now. The existing tests must keep passing against the new names.

ListFileCommands exposes LoadListFile, SaveListFile, SaveDefaultList, Open, Save and SaveAs. Its settings collaborator is read through ReadIni and written through SaveIni. The main window code is already being renamed from frmMain to MainWindow with lowerCamelCase members, so these PascalCase methods stand out. They also read as leftovers from an older UI style and not as Qt-style API. The behaviour is fine: Open asks the dialog, returns on an empty choice, sets the path and title, loads, and records the file. Save writes straight to the current file unless it is the untitled marker. SaveAs refuses an empty list with the "Please add File / Folder / URL before you proceed!" message. The problem is only the names.

I'll rename them to loadListFile, saveListFile, saveDefaultList, save and saveAs. On the settings side, ReadIni becomes value and SaveIni becomes setValue, which matches the QSettings vocabulary readers already know. For Open I'll use openList instead of plain open. A bare open on a class that deals with files and lists reads ambiguously, and openList says what is being opened. Calling them save and saveAs without a "List" suffix is fine, because the class name already provides that context.

This is a pure rename, so every caller must move at the same time. That covers the header declarations with their comments kept as they are, the internal calls inside ListFileCommands, and the main window's loadSettings. The same applies to closeEvent, which calls saveDefaultList, and to the window's own settings wrapper, which now calls m_settings.setValue. The settings class itself must rename its two methods. It probably keeps the optional error out-parameter that saveListFile passes, and I need to check that. Anything else in the project that calls ReadIni or SaveIni still needs a look. Menu or button connections that point at the old ListFileCommands names would break the build and need updating as well.

Nothing about edge cases changes. The failure path must stay the same. saveUnderChosenName swaps in the new path with std::exchange and restores the previous one when saveListFile returns false. saveListFile still reports through tellSaveFailed when either the file write or the settings write fails. saveDefaultList must still return true without writing when the current path is not the untitled marker. It must only write when the path is that marker.

The test file needs mechanical updates. The fixture's storedFile helper reads through settings.value, and failedSaveTellsAndKeepsEverything seeds the stored file with settings.setValue. Every test that drove Open, Save, SaveAs, SaveDefaultList or LoadListFile switches to the new names. The assertions stay as they are, and that is the point: the tests pin down that behaviour is unchanged. Cancelling open leaves the list and path untouched. Opening a missing file empties the list, names the title, and later saves to that file with CRLF endings. Save-as appends ".orvl" and a following save writes the same file. A failed save shows one message and keeps the old path and stored file. An oversized file is cut to kMaxEntries with one message naming it. The default list is written only for the marker, and the stored file then reads "Untitled".

If the tests compile against the new names and every existing comparison still holds, the rename is complete for this class. I won't add new test cases, since no behaviour is meant to change. A test that only checks a method name exists would add nothing beyond what compiling already proves.